The engine's output writer is named for HTML, but it now produces many formats: minecraft-hex, svg, ANSI, user templates and more. Having an HTML-only name misleads anyone reading the fuzzer, benchmarks, tests and GUI. The writer and its header should carry a format-neutral name everywhere, with output unchanged.

The fuzzer runs a prepared text through ComputeCharColours. It then passes the result to GenerateHtml and checks that the output gives back the text. Its header comment names GenerateHtml as the stage it exercises. The engine has grown beyond HTML. The CLI tests now cover minecraft-hex with styles, svg with a background, and free templates with their own escaping, so the old name describes only one case. I am renaming the writer to FormattedText and its header from htmlwriter.h to formatwriter.h. Keeping GenerateHtml as an alias would leave two names for one thing, so I'm not doing that.

This is a rename only. The call keeps the same arguments (prepared, colours, options), and CheckOutputGivesBackText must stay the same. Every caller has to switch over: the benchmarks, the main window's generate(), the test helper Html, the engine tests and the CLI stream header comment. The existing round-trip assertions pin the behaviour down. That includes the case where colours computed for a different text produce an empty string.